The out-of-order hint under a page's failure text can be wrong or missing. Some helpers decide whether to add it by reading the camera's last error at the moment the message is built, not from the refusal of the step that actually failed. I want every page to decide on the hint only from the recorded refusal of the named call, with a single way to do it.

StepOrderHint has two ways to decide on the hint. ofRefusal asks CameraRefusal::codeOf for the code recorded against a named call such as "NUCBlackOperator" and returns text(step) only when that code is USBSDK_ERR_BAD_STATE. The others, isOutOfOrder, explain, explainWithCode and reportWithCode, all call USBSDK_GetLastError when the text is made. That error is global to the camera. If any SDK call runs between the refused step and the message, the decision and the decimal code in explainWithCode describe that later call. reportWithCode also ties this class to UiPrompts just to show a notice box, and its return value depends on the same reading.

I don't want to patch these to take a code argument, because that would keep two routes to the same answer. I'll delete the last-error family, the withHint helper and the UiPrompts include, and keep only ofRefusal. The header comment also has to stop saying the last error is read when the text is made. Every caller of the deleted functions still needs a look and must move to ofRefusal. Pages that showed the ",code:N" suffix or relied on reportWithCode's box and return value need their own handling. A test should check that ofRefusal gives text(step) for a bad-state refusal of the named call and an empty string for any other code or any other call.